When a peer closes a video session while the source device is still preparing to start its transcode, the start finishes anyway. It then runs a transcode that nobody will stop, and that transcode holds one of the limited slots. A close that arrives mid-start should cancel that start.

Right now startVideoTranscode co_awaits several things in turn: the settings load, FFmpeg resolution, and the hardware encoder probe. After the FFmpeg resolution and the encoder probe it only checks whether the pipeline object still exists. closePeerMediaSession calls endVideoTranscode and drops the session, but a start that is suspended at that moment has not registered a transcode yet. So the close misses it, and the start later launches a transcode that nobody tears down. With one slot by default, this can block the next playback.

I could just check whether m_mediaSessions still contains the key. That fails when the session is reopened before the suspended start resumes. So I'll count the starts in flight per key, give each close that lands while a start is pending a serial from a monotonically increasing counter, and record that serial on the key. Each start notes the counter when it begins. It throws video_session_missing when the recorded serial is later than that, which means a later start of a reopened session won't trip on an older close. A scope guard decrements the count and clears both entries once the last start finishes. A test should close during the encoder probe and check that no transcode remains and the slot is free.